The real-window end-to-end driver checks what keeps running after a page goes away and the windows' bounds. It does not check the native folder chooser a page can open. A page that opens the chooser and then reloads might leave its chooser on screen or stuck in a nested main loop. Over many reloads those choosers could pile up and memory could grow. We also need to know that when one page opens two choosers, each is answered on its own: the chosen folder comes back while the other chooser is still up, and a dismissed chooser answers null. The driver should check all of this against GTK's real choosers.

Today the driver runs the client's test build under Xvfb once per scenario: posted parts, made-up pages, reloads. Each scenario collects the reports the page prints and checks them. The client's dialogs are scripted fakes, so no real chooser ever appears, and nothing checks what a reloading page does to a chooser it left open. The client shell is gaining `e2e_dialogs` and `e2e_choose` commands, and a `nativeDialogs` config switch that swaps the fakes for `gtk::GtkDialogs`. With those in place, the page itself can ask what is on screen (chooser numbers, window count, main-loop depth) and can answer a chooser the way a user would.

I'll add a "choosers" scenario. It makes a folder under the run's home with a non-ASCII name, "选定的", so path encoding is exercised too. It turns on `nativeDialogs` and passes the page the number of reloads, 50 here, and that folder. Each page reports a "chooser-life" with what was on screen at its start and once its chooser was up. ClientRun today only offers `report`, which insists on exactly one report per phase, so I need a `reports` accessor that returns every report of a phase in order. I'll build it on the existing `reports_of`.

The checks follow from the failure I'm guarding against. First, every page must start with zero choosers and a main-loop depth of 1, and must have exactly one chooser once its own is up. A depth above 1 would mean a modal dialog spun a nested loop that the reload never left. I'll wrap that condition in a small `shows` helper so the same test is stated the same way everywhere. Second, counting choosers isn't enough, because a chooser the client lost track of might still be a toplevel window. So I'll also take the most windows seen on any page and require it to equal the first page's starting count plus one. Third, there must be exactly 50 life reports. That ensures no page hung or skipped.

For the two-chooser case the page reports once, under "choosers". I'll check that it started with none and had two up with nothing nested. The first chooser must answer with the chosen folder's path, wrapped the way `ok` wraps a result, while the second had not yet answered and one chooser was still left. The second, dismissed, must answer `ok(nullptr)`, with none up at the end. This pins down the separate answering that the change to `select_save_directory` relies on: it now takes the chosen path instead of running the dialog itself.

Memory is reported, not checked. The report callback samples `resident_kib` of the client at the first chooser-life report and then overwrites the value at every later one, so the stderr line gives the first and last figures. A hard limit on memory would be flaky across machines. Figures going to stderr already matches the file's convention. As in the other scenarios, the client's lines are shown if any check in this one failed.

I'll run choosers first in `main`. It is short, and it doesn't depend on the open-file limits the others set. The header comment gains the choosers. The hang comment in `run` becomes "the four runs", since that is what it now describes. I'm keeping the per-run give-up at 90 seconds, though whether four such runs still fit the test's overall limit needs a look. I also need `<algorithm>` for `std::max`.